The JPEG test helper and the benchmark sources are not laid out the way the project's formatter would lay them out: long call wrapping, continuation indentation and include order all differ. Bring them in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In WriteTestJpeg the tjCompress2 call breaks before `quality`. The formatter packs arguments up to the column limit instead, so `quality` moves up and only TJFLAG_ACCURATEDCT wraps. The `&& file.write(...)` continuation of the file-open check sits at a flat indent, while the formatter aligns it under the expression after `ok =`. Nothing about behaviour changes: the rc check, the write-size comparison, and the tjFree/tjDestroy cleanup stay exactly as they are.

Fixing this one file by hand would leave the benchmark sources still out of step. There the include order is unsorted, `handle &&` chains break differently, and lambda entries in the runners table wrap differently. So I run the formatter over all of them together rather than patching spots piecemeal. No test needs to change; the check is simply that a formatting dry run reports nothing and the code still builds and passes as before.